Videos whose width or height is odd do not convert correctly on the GPU path. Each conversion step always handles a full 2 × 2 pixel block, so the last column or row of an odd-sized picture either goes unconverted or is written past the picture's edge. Odd-sized pictures should convert completely, with edge pixels taking the last chroma sample of their row or column, and nothing written outside the picture. The per-thread work should also be callable from host code, so this edge handling can be tested without a GPU.

Today `convertBlock2x2` takes a luma pointer, a chroma pair (u, v), a destination and an even (x, y). It converts exactly two rows of two pixels each, with no knowledge of the picture's size. Selecting the chroma pair and deciding which blocks exist is left to the kernels and their launch code. For a 4:2:0 picture of odd width, the rightmost block has only one real column, and for an odd height the bottom block has only one real row. Converting a full 2 × 2 block there reads luma past the row's valid width and writes a pixel past the edge of the RGBA destination. That write can land in another row's padding, or past the end of the buffer on the last row. A launch that instead rounds down to width / 2 blocks leaves that column unconverted. Either way the result is wrong.

My fix is to give the block converter the picture's width and height and clamp the block to them. `convertBlock` works out `columns` and `rows` as the smaller of 2 and the pixels remaining, then loops over both. An even-sized picture still gets full 2 × 2 blocks, so nothing changes for it. I considered padding the destination or converting into a scratch buffer that is two pixels larger, but the destination is the caller's frame, with its own pitch. Clamping at the source costs two comparisons per block.

I also want the per-thread logic in one place instead of repeated inside each CUDA kernel. `convertNv12Block` and `convertPlanarBlock` take a block column and row, return early when the block starts outside the picture, pick the chroma pair, and call `convertBlock`. Because they are `PLEXA_HOST_DEVICE` inline functions, a host test can call them directly. The early return is needed because the launch grid rounds up, so some threads fall past the edge. To keep the argument lists manageable I group them into `Nv12Planes`, `PlanarPlanes` and `RgbaPicture`. The launch declarations in the kernels header then take those structs plus a `LaunchGrid` from `launchGridFor`. The CUDA builder builds the structs from the AVFrame, and the kernel bodies probably shrink to computing blockX and blockY and calling these helpers. The kernel definitions still need a look to match.

Chroma indexing matters at the edges. NV12 interleaves U and V, so the pair for block column blockX sits at byte `blockX * 2` in chroma row blockY. In the planar layout, U and V sit at index `blockX` in their own planes. For an odd width the chroma row holds (width + 1) / 2 samples, so the last block column reads the last sample and stays inside the row. For an odd height the chroma plane has one more row than height / 2. The builder already copies `(height + 1) / 2` chroma rows for the planar case, which is what the last block row needs.

The same builder now also routes formats its kernels cannot handle to software through a path decision. The swscale builder pulls hardware frames into system memory first. That decides whether these helpers run at all, but the block code itself only ever sees NV12 or planar 8-bit data.

A host test should convert a small odd-sized picture, such as 3 × 3, into a destination whose pitch leaves spare bytes holding a sentinel. It should check that every pixel inside the picture is converted, that the right column and bottom row use the last chroma sample, and that no byte past the picture's width or height changes. It should also call a block that lies wholly outside the picture and confirm it writes nothing. Running the same test on an even-sized picture should show that full 2 × 2 blocks still come out as before.